The cleaner removes the product's class registrations only from the machine's store. On Windows, a user can hold their own copies under HKCU\Software\Classes, and loaded profiles sit under HKEY_USERS. Those copies survive a clean and hide whatever is left behind under HKEY_CLASSES_ROOT. The cleaner should also delete each user's copies: the current user's in a per-user run, and every profile's in a run over all users. A key under HKEY_CLASSES_ROOT should be reported deleted only once every copy of it is gone. The test registry fake has to model this merged view so it can be tested.

Today the fake registry only knows two hives. IsHive accepts kHkeyLocalMachine and kHkeyClassesRoot, IsRootId accepts "HKLM" and "HKCR", and RootId returns "HKLM" for anything that is not the classes root. Resolve picks its display name with a two-way conditional. A key opened or added under kHkeyCurrentUser or kHkeyUsers therefore gets misrouted into HKLM ids, or rejected. The fake also offers no way to model the merged HKEY_CLASSES_ROOT that Windows really presents. Its constructor treats the classes root either as an alias of HKLM\SOFTWARE\Classes or as a separate store.

I'm making both new hives first-class. IsHive and IsRootId will accept HKCU and HKU. A small HiveName helper gives the short name, and both RootId and Resolve use it, so the id and the display agree. For the merged mode I'm adding a ClassesRoot enum constructor that delegates to the bool one. MachineClasses and Merged both alias the classes root onto HKLM, OwnStore does not, and a classesMerged_ flag is set only for Merged. I'm not building a real union store. OpenKeyEx will redirect an open of kHkeyClassesRoot\X to HKCU\SOFTWARE\CLASSES\X when that key exists, and otherwise fall back to the machine's copy. This matches the documented Windows behaviour, and keys added under the classes root still land in the machine's store. The redirect only applies when the parent is the hive handle itself, so opens relative to an already-opened subkey follow whichever copy that handle points to. That is probably enough for the cleaner's delete path, but it needs a check.

The tricky cases are the ones where one copy cannot be deleted. If the user's copy is denied, it still hides the machine's copy. If the machine's copy is denied, it stays behind the user's. In both cases the cleaner must report "Registry Key Not Deleted". When only one copy exists, the other is simply absent, and the report should read as deleted.

Tests should pin down five cases: both copies present, user copy only, machine copy only, and each of the two denial cases. Each should check the single line reported for HKEY_CLASSES_ROOT\name, which copies still exist afterwards, and that all handles are closed. Elsewhere, the header needs the enum and the flag, and a fake user-hive loader will add keys under kHkeyUsers. That loader depends on HKU ids resolving correctly here.